The exchange tests pin less than the window promises. They check that a pending import is dropped only when the number changes. Opening the archive pair again, or switching to the other range, should drop it too, and nothing stale should reach the archive when Write is pressed afterwards. The write-back refusal also misses an import whose only change is a header field. The archive error test checks only that the message names the file, not what failed, so a too-short archive is filed under reading. The tests should pin all of this.

The exchange test for dropping a pending import does one thing today. It opens the archives, imports an edited large bitmap for number 1, browses to 2, and checks three things: LargePending is cleared, Command5 is disabled, and number 2 is shown. It never tries the other ways the displayed record can change under a pending import. Those are opening the archive pair again and clicking Option1 to switch range. It also never presses Write afterwards to confirm the dropped import really goes nowhere.

I want one table-driven test with a row per trigger, each under SCOPED_TRACE. The rows are browseTo(2), open(largeArchive()), and Option1->click(). Each row has the number it expects to show: 2, 1 and 723. After each trigger I clear the file log, call write(), and expect no Open on largeArchive(). Checking only the Command5 state could pass even if write() still acted on a stale import, so this is the stronger check. Because the rows run in sequence on one fixture, each ends with Option3->click(). That probably puts the range back so the next row's openArchives() starts from the same state, but I should confirm Option3 is the right reset.

For the write-refusal table I add a row that rewrites one header byte, offset 22, to 40 and leaves pixels and palette alone. A check that compares only pixel data or file size would let that through. The row's comment says only a header field changes, so the test shows the whole imported file is compared.

The archive-failure test gains a field for the text the message should start with. That is "无法写入文件" for the refused write and the too-short archive, and "无法打开文件" for the vanished one. The too-short case is the reason for this. writeRecord currently reports TooShort under Operation::Read. From the user's side, though, a record that doesn't fit is a failed write, and the message probably follows the operation. So in writeRecord the TooShort error moves to Operation::Write. I need to check that the message mapping turns Write into that prefix.

The core tests for writeRecord need pinning as well. The success test should assert the exact order of operations: Open, Size, Read, Write, Flush, Read, Close. That proves the old bytes are read first and the verifying read happens after the flush. The failure sweep gets a WrongBytes mode in FaultyFileSystem. In that mode the k-th read succeeds but returns its first byte flipped, and on any other operation the mode is an ordinary failure. note() now reports which mode was hit through an optional Mode pointer instead of the bool it takes today. readAt uses that to corrupt the bytes it returns, and writeAt uses it for ShortWrite. When WrongBytes lands on the read that directly follows a flush, writeRecord must fail with Fault::VerifyMismatch. On earlier reads it only needs to leave the record wholly old.

One more thing. The hostile-import window test currently walks every variant, which is slow. I narrow it to a representative dozen, one of each kind the core sweep tries, and the file's header comment needs updating to match. It should also say refused files stay out of the archive even when Write is pressed.